The Notch column and the collapsed badge only take their own hand-built descriptions of cells and Pellans. They should read the application state's Notch view and Pellan views directly. Then the column and badge draw exactly what the presentation layer decided, with no separate translation that can drift from it.

Today NotchColumnCells::setCells accepts only a list of ColumnCell. Callers therefore have to rebuild ids, accessibility labels, account marks, failure state and count text themselves from the presentation layer's NotchCell values. I want one reading of a NotchCell into a ColumnCell, living with ColumnCell, and a setCells overload that maps the list and hands it to the existing one. The mapping must cover every variant: connect-account and sign-in (sign-in carries its source), a Pellan card (failed comes from the view's failure, and counts come from countText and spokenCount), and a message as the fallback. A failed Pellan keeps its account bead.

For the badge, CollapsedBadge::shownBadge should be checked against real PellanView values, not only its existing test cases. A pull-requests view whose count is still unknown must hide the badge. Once itemCount is 0 it must show it. I'll add that to the CollapsedBadge test, including the PellanView header. I'll also add a NotchColumn test that pins the id, accountMark, count text, spoken value and failure icon for the Pellan cells, and the kind of each other cell.